The file list can only be sorted by file name. Users who work through many traces want to switch the list to another order and have it stay in that order. Newly added, downloaded and renamed files should land in their proper place in the chosen order, not back in name order. Switching the order should not change which file is open or mark anything as changed. While we are in this code, the error box titles such as "Loading file "x" problem" read awkwardly and should become plain English, like "Cannot load "x"".

Today every place that puts a row into the list compares item texts with QString::compare. AddItem and InsertSorted both walk back from count() while the previous item's text compares greater, then insert there. MoveToSortedPlace counts the other rows whose text compares less than the renamed row's. Name order is therefore built into three separate loops, and nothing records which order the list is in. To support another order, I first need the list to hold its order, which I will keep in a member m_order defaulting to CListOrder::ByName. Then every placement has to ask one comparison, CListOrder::Less(order, a, b), instead of comparing texts.

I am folding the two duplicate insertion loops into one helper, SortedPosition. It does a binary search for the first row that the new row is strictly less than, so it returns an upper bound. That matches the old backward scan, which stopped at the first row not greater than the new one: rows with equal keys keep the order they were added in. The binary search is only correct if the list is already sorted in m_order. That is why changing the order must re-sort everything at the same moment the member changes. I could keep the linear scan, but once the comparison may look at more than the text it is probably more costly, and the search is just as short to write.

For the re-sort, SetOrder remembers the current item and takes every row out. It sorts them with std::stable_sort under the new order, puts them back with addItem, and restores the current item. Stable sort matters here too: rows that tie under the new key keep their present relative order, so switching back and forth does not reshuffle ties unpredictably. The taking and re-adding happens under a QSignalBlocker. Otherwise each takeItem would move the current row and fire selection signals, and the rest of the window would react as if the user had picked other files. The same files are listed and the same one is current afterwards, so nothing should be reported. Scrolling to the current item and the viewport update happen after the blocker is released. An empty list or one with no current item simply re-sorts with nothing to restore.

MoveToSortedPlace keeps its counting approach and only swaps the comparison. A renamed row therefore goes before any rows whose keys equal its new key, slightly different from insertion. That is acceptable for a single move. I need <vector> for the temporary row buffer. The stable_sort also needs <algorithm>, which is probably already included, but I should check. The header gains SetOrder and an Order() accessor, and its comments about "by name" need updating.

The message titles across the file list move to one pattern, "Cannot load/reload/save/copy/rename/delete/add" for access problems and "Error loading/…" for the critical cases. A few message bodies also change wording. The existing test that checks the "Loading file "y.sor" problem" title must expect "Cannot load "y.sor"". The device exchanger tests' expected texts change alongside, because those messages are reworded too.

New tests should pin down several things. A list in a non-name order stays sorted in that order when files are added, downloaded and renamed. Ties keep their insertion order. Switching the order keeps the same current row and emits no current-row change. Switching back to name order restores the plain alphabetical listing.